On the team info facts page, long sentences run past the right edge of the pane and get cut off. When there are many facts, the line height shrinks so far that rows crowd each other, and the text can spill below the pane. Each fact should wrap onto indented follow-up lines that fit the pane's width. The separator between facts should still fall only between whole sentences. With many facts, the text should use a smaller font and stay readable, and nothing should be drawn outside the pane.

Today `fakten_zeichnen` fetches up to 20 strings from `Statistik_Teaminfo_Fakten` and draws each as one row with the default font. Above seven rows the row height becomes `max(icon->hoehe / n, 12)`, otherwise 24. The loop draws every row with no check against the pane's bottom, and no string is ever measured against `icon->breite`. The separator logic already skips rows that start with a blank. So continuation lines are a known idea, but nothing in this function produces them from width.

I'll treat the fetched strings as sentences and wrap each one myself before layout. I'll pick the font first, 3 when there are more than seven sentences and 4 otherwise, because wrapping has to measure with the same font that draws. A small helper splits each sentence at blanks, keeping each blank attached to the following word. It adds words while `Font_Text_Breite` of the candidate line fits in `icon->breite - 20`. On overflow it starts a new line with two leading blanks and drops the word's own leading blank. That keeps the existing rule working: a row starting with a blank belongs to the sentence above, so `trenner` still lands only between sentences. A word wider than the pane on an empty line is placed anyway rather than looping.

Layout then runs on the wrapped row count. I'll clamp the height to 15..24 instead of letting it fall to 12, since smaller rows overlap the glyphs. Because clamping can make the rows taller than the pane, the loop stops once a row would end more than 4 pixels past the pane's bottom. Dropping trailing rows is better than drawing outside the pane. The separator offset becomes `max(hoehe - 6, 13)` so it doesn't cut into text at small heights. The empty-case message stays as it is.

A test should pin down four things. A sentence wider than the pane yields indented continuation rows, each within the width. There is no separator between a sentence and its own continuation. More than seven sentences switch to the smaller font. Nothing is drawn below the pane when the rows exceed its height. I should also check that `text` accepts the font argument the way I expect.